The bar arrangement routines for column sections (the face-pair arrangers and the whole-section arranger) always round the bar count up from the required steel area. That is right when the goal is to carry the required steel. But when the design needs the largest arrangement that stays within a steel limit, and a step up would pass that limit, rounding up overshoots the limit. Callers need a way to ask for the count rounded down instead. Rounding down must tolerate tiny floating-point noise, so that a quotient a hair below a whole multiple is not dropped a full bar. Existing callers must keep their present behaviour.

At present arrangePair and ArrMaiBar work out the bar count by dividing the required area by the bar area. arrangePair divides by twice the bar area, for one face of the pair, and rounds up to a step of 1. ArrMaiBar rounds the total up to a step of 2, so the count stays even. Both go through CeilCount, which wraps ws::Ceiling and raises where Ceiling raises. There is no way to get the largest arrangement at or below a steel limit. The caller's code for the "tried once when a step-up would pass" case therefore has nothing to call.

I want a rounding choice passed down from ArrBarFac, ArrBarFac2 and ArrMaiBar into the count step. A small enum with Up and Down does the job. The header gives it a default of Up, so every existing call site compiles unchanged and behaves as before. The only behavioural point is the count expression: a local helper, countFor, picks FloorCount or CeilCount. Everything after the count stays as it is: the minimum of 2 bars per face, the minimum of 4 in total, the edge distance, and the spacing loop.

I could have scaled the quotient, or subtracted a step from the ceiling, but both go wrong at exact multiples. A plain ws::Floor call is also a trap. The quotient asReq / (2a) comes out of float percentages and areas, so a value that is really 6 can arrive as 5.9999999. Flooring that loses a whole bar and quietly under-arranges steel. FloorCount therefore first snaps q up to the next multiple of step when q sits within a relative 1e-6 below it, and only then calls ws::Floor. The snap uses std::ceil(q / step) to find that multiple. It applies only when step and q are both positive. The condition q < above leaves exact multiples alone, and negative or zero values go straight to ws::Floor, so its errors surface the same way Ceiling's do for CeilCount. The tolerance is relative (above * (1 - 1e-6)), not absolute, because the quotients range from small face counts to totals of dozens.

Edge cases follow. A quotient that floors to 0 or 1 is still lifted by the "count of 2" and "total of 4" steps, so Down can never produce an impossible section. With step 2, FloorCount keeps the total even, just as CeilCount does. A quotient just above a multiple, such as 6.0000001, floors to 6, which is the intent. The relative window is only 1e-6, so a real 5.9 stays 5.

The header gets declarations for FloorCount and the enum. It also needs a comment saying Down is the within-limit arrangement, tried once. The calling side, probably in the capacity-check code that now compares its own capacities and tension limits, still needs a look to see that it passes Down only in that single retry and otherwise relies on the default.

Tests should cover FloorCount directly. That means exact multiples, values just below a multiple inside and outside the 1e-6 window, and step 2 with odd and even quotients. The arrangers should give identical results with the default argument and with an explicit Up. With Down, they should give a count one step lower than with Up whenever the required area falls between multiples, and still respect the minimums of 2 per face and 4 in total.